Reading a request into the per-call arena still copies every string into the arena, even strings that need no unescaping. Parsed values should avoid that copy and point into the request text where possible. This cuts work and memory per request, especially for large documents.

Right now call_arena::read hands the text to parse_json with the arena as its memory resource. The resulting value owns pmr strings and containers allocated from the arena, and it is placement-new'd into arena memory and never destroyed. So each plain string is still copied byte for byte, even though the request text outlives the call. I want read to use the borrowing parse, parse_json_borrowing, so that an unescaped string becomes a view into the text. A string with escapes is decoded once into the arena, and containers are spans in the arena.

The value stays placement-new'd and undestroyed. That now matters for a second reason, since borrowed strings must not be freed, so the comment needs updating. The contract tightens: the value must outlive neither the text nor the arena. Callers such as parse_artefact_text switching to call_arena need checking for that. A test should show that unescaped strings point inside the text, escaped strings decode correctly, and error paths still return nullptr with the message.